Today nothing can tell whether a configured sound will actually play until the program tries to play it. A missing, truncated or non-WAV file, a folder where a file should be, or an unusable audio device should be reported beforehand. The report should name the file or give SDL's reason, so whoever runs the program can fix the setup.

Right now SdlSoundPlayer only checks anything when playFile is called. ensureAudio starts the audio subsystem once and keeps it running, and a bad file or device shows up only as a PlayResult failure at play time. I want two static checks that need no player instance and return a kz::Status, which is why the header needs platform/outcome.h. The file check reads the file the way playFile does, through existingFile, and decodes it with SDL_LoadWAV_RW from memory without opening a device. It has to tell apart a folder, a file that cannot be opened (NotFound or Unreadable), an empty or oversized read, a failed decode, and a decode that holds no samples. Each error names the path.

The device check cannot reuse ensureAudio. That function is an instance member and it leaves the subsystem running. So the check initialises audio itself, opens the default device with a small mono spec, closes it, and quits the subsystem again. Both paths also need SDL_HINT_NO_SIGNAL_HANDLERS set. Otherwise SDL would take over SIGTERM, SIGINT and SIGHUP and the program could not be stopped. Tests should cover each file case with its ErrorKind and the file named in the message. They should also check that probeDevice leaves no audio subsystem running behind it.